When a user passes --code-page, the CLI checks that the system has that code page and then keeps only the number. Later in the run it looks the same page up again, and if that second lookup fails it quietly builds a page from the bare id. The code page the user asked for should be resolved once and then used by both the console and the run. That way the check and the use cannot disagree, and the page is not looked up twice.

Right now `Parse` reads `--code-page` with `std::from_chars`. It rejects anything that is not a complete, nonzero number, and it rejects any id for which `LoadCodePage(id)` gives nothing, reporting `text::CliBadCodePage(value)`. After that it throws the loaded `CodePage` away and stores only the `unsigned` id in `Options::codePage`. `Run` then picks that id or `SystemCodePage().id()` and passes it to `Console`. Further down it calls `LoadCodePage` a second time and falls back to `CodePage::ForId(codePage)` when that fails. So the same page is loaded twice, and the fallback hides whatever a failed second load would mean.

I'll change `Options::codePage` to hold a `std::optional<CodePage>`, and a comment on it will say that it has been checked against the system. In `Parse` I compute whether the text is a valid, complete, nonzero number, and only in that case assign `LoadCodePage(id)` to the option. A value that is not a number becomes `std::nullopt`, and any empty result leads to the same `CliBadCodePage` error as before. In `Run` I choose one `CodePage page`, either the parsed one or `SystemCodePage()`. The console gets `page.id()` and `RunContext` gets `page` itself, so the second lookup and the `ForId` fallback go away. I'd rather keep the loaded object than keep the id and look it up again more carefully, because holding the object makes it plain that the page was validated once. This assumes `CodePage` can be copied and that `SystemCodePage()` returns a `CodePage` by value or reference. Other places that read `Options::codePage` as a number probably need a look; the JSON output may be one.

Tests should check that an input which is not a number, one with trailing characters, `0`, and an id the system does not know all still produce the bad-code-page usage error. They should also check that a valid id reaches both the console and the run context as the same page, and that leaving the option out uses the system page.